When exporting a sheet fails, the operator gets nothing back: RunSheetCommand just returns an empty string. That looks the same as a cancelled save dialog, and the reason is written only to the log. Callers need a readable reason they can show the operator when an export writes nothing, for example an unknown command, no sheet loaded, or a file that cannot be written. After a success or a cancel they should find no message.

Right now RunSheetCommand returns {} in several cases: an unknown code, no sheet loaded, an empty path from the file chooser (a cancel), or a failed renderToPdf or exportToXlsx. The first two only call qCWarning, and the write failures say nothing at all. I'll keep the return contract and record the reason in a member that lastError() exposes. I'll clear it at the start of each call so that a cancel, which returns early on an empty path, leaves it empty, and so does a success. The messages are in Chinese for the operator: unknown command with the code, no sheet to export, and cannot write with the native-separator path. renderToPdf is const, so the member is mutable, which keeps the door open for setting it from const paths later.

To report one write failure, I'll fold the pdf and xlsx branches into one call: pick the writer by suffix, append .xlsx as before, and set the error once if the write fails. The path in that message is the final one, including the added suffix. Tests should check that an unknown code and an unloaded sheet give the matching messages, that a cancel leaves the message empty, and that an unwritable path is named in the error.